Today, telling the user how a device operation turned out is done by two copies of the same code: one in the command-line link and one in the operation dialog. Both should go through the one shared notice path that already shows other user messages. Then outcome messages, with their detail line, look and behave the same everywhere.

Right now CliLink::Run calls TellOperationOutcome. That function builds an OutcomeMessage from OutcomeMessageOf and, when its textId is non-zero, calls UiMessageBoxDetailed. ShowOperationOutcome in the dialog code repeats the same two lines. OutcomeMessage is a separate struct that duplicates most of UiNotice. It adds nothing, since UiNotice already has a detail string. ShowNotice does not carry that detail today, because it calls plain UiMessageBox. So I'll give ShowNotice's message-box branch the detail by switching it to UiMessageBoxDetailed. Then OutcomeMessageOf returns a UiNotice with fileErrorCode 0 and an empty path, and OutcomeMessage goes away.

After that, CliLink::Run just calls ShowNotice on OutcomeMessageOf(...). I can drop TellOperationOutcome and its declaration, and this file no longer needs the resource header. The empty-notice rule replaces the old textId-0 check. Existing UiNotice callers that leave detail empty should probably render as before, but that needs a check. A test should pin down that a plain success shows nothing, that a checksum warning shows the exclamation box, and that a failed write with anyStepDone shows the partial-write detail line.